The What's New window and the Statistics window each carry their own copy of the "wait until the rows stop changing, then re-read, but only while visible" logic, each with its own timer and pause constant. This duplication should become one shared behaviour, so both windows follow data changes the same way and future windows can reuse it.

Right now WhatsNewWindow holds a single-shot QTimer, m_pendingNotLinked, with the interval FollowPauseMs (150). A lambda restarts it only if the window is visible. Catalogue changes and the qrySeries rowsReset and rowChanged signals call that lambda. readNotLinked stops the timer first. StatisticsWindow repeats the same pattern with m_pendingRefresh, RefreshPauseMs and refresh(). The two copies can drift apart, and each header pulls in QTimer and exposes a public constant that only the timer uses.

I'll move this into a small ChangeDebouncer widget helper in ui/widgets. It takes the owning widget and a callback, offers a changed() slot that signals connect to directly, and a cancel() that the read functions call when they run early. The visibility check should move inside it, because both windows rely on it. StatisticsWindow::refresh keeps its own isVisible guard anyway. Each header then needs only a forward declaration and a pointer owned through the parent, and the Pause constants go away. It still needs checking whether anything else referred to FollowPauseMs or RefreshPauseMs. A test should show that a burst of changed() calls produces one callback after the pause, that a hidden owner gets none, and that cancel() stops a pending callback.